In the Inquiry window, double-clicking an empty area of the QOI grid does nothing, but it should act like the Edit button. When the grid has no records, the user should get the same "There is no record to edit" message that Edit shows. Mouse and toolbar behaviour should stay consistent.

Today TfrmInquiry connects grdQOI's QAbstractItemView::doubleClicked to btnEditClick. Qt emits that signal only when the double-click lands on a valid index. A double-click in the blank part of the viewport, or anywhere in a grid with no rows, is dropped silently. The Edit button, by contrast, reports "There is no record to edit". I want the double-click to go through the same path whether or not it hits a row. So I will connect to the grid's own GridDoubleClicked signal on widgets::DBGrid, which is probably emitted for any double-click in the viewport. I prefer that to adding an event filter in the window, because the grid is the right place to decide what counts as a grid double-click.

The existing empty-grid test in InquiryWindowTest should also pin this down. That test already checks the Edit and Delete messages. After those, it should size and show the window and make the tab holding grdQOI current. Then a real QTest::mouseDClick on the viewport should produce a third message, "There is no record to edit", and no modal widget should be left open.